The fuzz harness sources do not follow the project's C++ style. Function bodies open their brace on a line of their own, include lists are out of alphabetical order, and some lines run past the column limit. The formatter flags these files, so reviews collect noise and later edits pick up unrelated whitespace churn. I want the harnesses and the code near them formatted to the house style, with no change in behaviour.

In this script-running harness, every function opens its brace on its own line. That covers CopyDemo, StartGame, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput. The rest of the project puts the opening brace on the signature line, which is probably what the shared formatter configuration expects. The sibling harnesses and the inline helpers in the shared harness header, such as Start, EnterScratchFolder, WriteFile and Run, are written the same brace-on-its-own-line way. So the cleanest fix is to run the formatter across the whole set rather than hand-edit one file. That run also reorders the includes that have the base headers out of place, and it wraps a few over-long lines in the texture loader and the cell matrix accessor.

In this file the only change is moving the opening brace onto the signature line for those four functions. Bodies, lambdas, the static-initialisation guard and the kPasses and kPassMilliseconds constants stay exactly as they are. There is no logic to test. It is enough that the harnesses still build and run, and that the formatter's check then passes with nothing left to reformat.